TextFile reports open, write and close failures through returned error codes, but nothing stops a caller from silently dropping them. Ignored results should draw a compiler warning, any deliberate discard should say why, and the build and tests should stay free of warnings.

TextFile's OpenAppend, Create, WriteLine and Close return error codes, and RefusalOf and Inspect return a FileRefusal, but callers are free to ignore them. Some code ignores Close's result on purpose. The destructor has nobody to report to. OpenFile closes an earlier file whose failure is not the new open's concern. SaveToFile already has a write error to raise. I mark these functions [[nodiscard]] and turn each intentional discard into an explicit void cast, with a short comment giving the reason. Other callers of TextFile in the project still need a look for results they drop.

In the parse tests, DamagedTailsCarryNoOutcome builds its odd-sized buffer as a one-byte vector and then inserts good onto its end. The stricter warning set probably makes some compiler flag that growing insert falsely. So I size odd to good.size() + 1, fill it with 'x', and std::copy good in after the first byte, which needs <algorithm>. The contents are the same as before: an 'x' followed by good, one byte longer. The test still checks that ParseExact rejects a buffer of odd size.